Some menu entries are enabled but do nothing when clicked. Examples are the backup-file recall entry once a project is open, and the English "Recall Mannequin" item when a mannequin is shown. An available item that runs nothing misleads users. Every such entry should stay greyed whether or not a project or mannequin is present, and the menu checks should catch this kind of item in future.

Today the status tick in cTimer enables RappeldufichierBak1 as soon as Shell.CurrentProjectFile is set, and the mannequin underlay enables RecallMannequin1 along with SpeedButton120. Neither action is connected to a command, so a click does nothing. The cause is that the enable rules only look at state and never ask whether the item is wired. I would rather grey these items permanently than invent behaviour for them. The general fix is a check in the form walk: it reads which actions the generated wiring connects to QAction::triggered, accepts actions that carry the hand-wired property, and reports any enabled leaf item that is neither. It also reports an enabled submenu whose items are all greyed.

For tests, the timer test should expect the backup entry to be disabled both before and after a project file is set. The mannequin test should expect RecallMannequin1 to stay disabled whatever state SpeedButton120 is in. The menu-faults walk should pass across all menus. I also need to look at the other enable rules, probably in the status tick, for further items that only get hand wiring and still need the property.